When the remote service asks for camera images, email-alert images or the camera list, the answer searches the footage on disk before it is posted. On a slow or stuck drive this search holds up the post indefinitely, and stopping the post thread has to wait for it too. The post should wait for the footage only up to a limit. If the footage answers in time, its result is posted. If not, a sensible "nothing found" answer is posted and the delay is logged. Terminating the thread should end the wait immediately.

Today every data handler the listener runs, such as OnCameraImageInfo, OnEmailAlertImage and the camera-info handler, is a plain callback. It fills the response in place, and the post thread posts that response once the callback returns. The callback does everything in one go, so any footage lookup it triggers runs on that path. In the data provider this means calls like the catalogue's LatestSnapshotFind during camera-info filling. A drive that answers slowly therefore delays the post for as long as it likes, and nothing bounds it.

I want to split an answer into two parts. The quick part, camera names and state, is still filled directly. The footage part can be handed to a worker. The handler returns a shared "fill later" object, or an empty pointer when the answer is already complete. That object carries a bound in milliseconds and a fallback fill. The worker calls Done with the real fill when its search finishes. The post thread then asks the object to fill the response, and learns whether the real part arrived in time. I prefer this to putting a timeout around the whole handler. The rest of the answer is cheap and probably has to be read where the controller lives. With the split, the posted body always stays well-formed: either the found result or the fallback, never a half-filled response.

This changes the handler signature, so every existing camera-image, email-alert-image and camera-info handler in these tests has to return something. The lambdas that complete immediately return an empty TPL_DataFillLaterPtr, including the one in the test where the request never loads and the handler must not run. The provider's tests need a small helper that applies the deferred part the way the post thread does, and they should expect it to complete under a generous bound. On the provider side, a search that throws should rethrow where the answer is applied, so failures surface as before.

The edge cases I care about are threefold. The part may already be done before the post thread starts waiting, and then no wait should be logged at all. The part may never arrive, and then the fallback is posted once the bound passes, with a CommandListenerError line reading "The footage did not answer event N within…". Or the thread may be terminated while it waits. In that last case it must stop at once and post the fallback rather than sit out a bound of 120000 ms, and it should still log the wait.

The new test runs these three cases from a table against a camera-image post thread, giving each case its own event id so that the log check can tell them apart. The handler builds the deferred object with a fallback that names the camera "fallback". It calls Done with a fill naming it "found" only in the answered case, and records that it ran. For the terminate case I serve events until the handler has run and only then call Terminate, so the termination really lands during the wait.

A DeadlockGuard around each case catches a wait that ignores termination. The test then checks two things. The last post's body must equal a fresh TPL_CameraImageResponse with just the expected CameraName, saved the same way. The wait message for that event must appear in the log exactly when the part was not done. Together these pin down the behaviour without depending on timing, apart from the short 200 ms bound.